Both command-line tools, corlift and tevlin, carry identical hand-written startup code. Each one builds its argument list from argv and then handles option parsing itself, printing a prefixed error on a bad option and exiting with the usage code. The copies can drift apart. The tools should share one implementation that keeps today's behaviour: a wrong option still ends the run with the usage exit code, not 1.

Today main turns each argv entry into a QString with fromLocal8Bit and collects them in a local QStringList. It then calls options.parse on QCoreApplication::arguments(). If parsing fails, it prints "corlift: " followed by errorText to stderr and returns common::ExitUsage. It does this itself because process() would end a bad-option run with exit code 1. After that it calls options.process(*app) to handle --help and --version. tevlin does exactly the same thing, with only the prefix changed.

I'll move both steps into a shared common/commandline header. argumentsOf(argc, argv) returns the converted list, which lets arguments become const. processOptions(options, toolName) does the parse, prints the prefixed error and runs process. main keeps returning ExitUsage itself, so the exit code stays visible at the call site. The helper probably has to call process through QCoreApplication's instance, because it no longer receives app.

Tests should pin down that an unknown option yields ExitUsage with a "corlift:" or "tevlin:" message. They should also check that --help and --version still work, and that non-ASCII arguments survive the conversion.